Converting amounts between two species breaks down when one of them is the electron, for example when balancing a redox half-reaction. The electron has no molar mass, yet the conversion still expects one for both compounds. It should handle this case. When the electron is the sought species, the tool should report the found compound's amount in mol and the matching electron amount in mol, leaving the sought mass or volume empty. When the electron is the found species, the result should be complete but empty. Separately, the output fields carry opaque panel-number names that should say what they hold.

Right now mengen_umrechnen returns at once unless both molmasse1 and molmasse2 are filled in. Otherwise it writes the two formulas and then, depending on whether each unit is a gas volume, computes the found amount in mol, the sought amount, and the sought amount in mol. The calling command fills both molar-mass texts from molmasse_berechnen without exception, so an electron gets whatever number that returns. I will change that caller so the electron's text stays empty, and it will also report each side's charge. After that, the existing guard would make any electron conversion silently do nothing. Both cases need an explicit path instead.

I will check for the electron with ist_elektron on formel1 and formel2 before the molar-mass guard. If either side is an electron, a separate helper in an anonymous namespace takes over. It always writes both formulas first. If the found species is the electron, there is no mass or volume to start from, so mol_gefunden, menge_gesucht and mol_gesucht are all written empty and the result is marked complete. If only the sought species is the electron, I compute n1 from the found amount. For a gas unit I apply bedingungsfaktor when the conditions are user-defined and divide by molvolumen. For a mass unit I divide by molmasse1. The electron amount is then n1 divided by the ratio. menge_gesucht stays empty because a mass or volume of electrons makes no sense. The factor text is not read in this path at all, since it depends on the missing molar mass.

I considered leaving the main function alone and plugging in a dummy molar mass, but every branch there except gas to gas multiplies or divides by m2 or uses A through the sought unit. That would produce mass-like numbers for something that has none. A separate early branch keeps the main formulas untouched and makes the meaning clear. I keep the same write order as the main path: both formulas, then mol_gefunden, menge_gesucht and mol_gesucht. Consumers that replay reihenfolge therefore see a familiar sequence. I also keep the decimals: 5 for a gas-derived n1 and 3 otherwise, with 3 for the sought mol.

There are some edge cases. With a mass unit and an empty molmasse1, for example when the found formula failed to parse, the helper returns after writing the formulas without setting vollstaendig. That matches the spirit of the existing guard, though here the formulas are already written. A zero ratio or molar mass should still go through geteilt and endlich, so it probably raises rechenfehler just like the main path, and vollstaendig stays false. Two electrons are handled by the found-electron rule, which gives empty but complete output.

While I am in this file, I rename the output fields from panel3, panel4, panel6, panel9 and panel10 to gefundene_formel, gesuchte_formel, mol_gefunden, menge_gesucht and mol_gesucht. Those names describe the quantities instead of widget positions. This touches schreiben's switch, the tumrechnungsfeld enum and tumrechnung_ausgabe in the header, the existing tests, and the command's JSON output, whose keys already used these words. The parameters t_alt and d_alt in the condition-field functions become einheit_vorher in both the header and the definition. I also add the license header and include kern/ladung.h for ist_elektron.

Tests should pin down the following. With the electron as the found species, the three computed fields are empty and the result is complete. With the electron as the sought species and a mass unit, mol_gefunden has 3 decimals, menge_gesucht is empty, and mol_gesucht equals n1 over the ratio. The gas-unit variant has 5 decimals and respects user-defined conditions. A missing molmasse1 leaves the result incomplete. The renamed fields and the write order must keep the existing four-case results unchanged.